When saves of a hand start failing partway through it, the write of the finished hand to the profile can still succeed. If the game then stops, the folder holds the profile with that hand booked beside an older save from an earlier street of the same hand. On the next start that stale save can be offered for resuming, letting the player replay a hand already counted. Such a save should never be offered and should be removed. The player should be told only when the table had more hands to play. The crash-safety tests should prove this for every street.

The crash-safety test drives a quick-hand series through a `StoppingSession` that forwards everything to `AppState`. It kills the process either right after the finished hand is saved or right after it is booked. After the kill it checks that the save left behind stands at `handComplete` for hand 1. It then checks that a restart books the hand exactly once and that `lastBookedHand` equals `handMark` of that save. Every save in these runs succeeds, so the test never reaches the case I care about: a booked hand beside a save stuck at an earlier street.

The booking record in the profile is becoming a `BookedHand` rather than a string, carrying the hand number, its ending mark and whether it ended the table. `AppState` will use it to spot a save that is behind its booking, remove it, and raise a set-aside notice when the table was to go on. This test file has to follow. `recordHand` takes a `BookedHand`, `SetAsideSave` carries a `SetAsideReason` instead of a bool (so the resume-guard expectation becomes `stoppedResuming`), and the restart checks move to `lastBooked->hand` and `lastBooked->ending`.

I could write a stale save file straight into the folder the way a UI fixture might, but driving the real controller is more honest. I make the session's saves fail: once a save at a chosen street goes through, every later checkpoint is dropped, including the final clearing one. The folder then keeps exactly that save. To express this, the parameter becomes a small `Stop` struct holding:
- a name, used for the folder and the test name;
- the stop moment;
- an optional `lastSaveAt` street;
- a hand count, defaulting to 3.

The series is built from that count, and `uninterruptedRun` takes one too. The latch `savesFail_` is only evaluated while saves still succeed, so it stays set once tripped.

For the new cases the left save's street must equal `lastSaveAt` (otherwise `handComplete`), and the profile must be loaded because the stop comes after booking. Comparing `ending` to `handMark` of the left save makes no sense when that save is unfinished, so the ending check only runs on the old path. On the new path the restart must:
- offer no saved game;
- leave only `profile.json` in the folder;
- raise a set-aside notice exactly when `hands > 1`.

Its bankroll and hands played must match an uninterrupted one-hand run. This probably holds because the same seed deals the same first hand whatever the series length; I need to keep that assumption in mind if the comparison fails.

The edge cases I instantiate:
- The last hand of a one-hand table, with its save failing from preflop, flop, turn and river. The booking ended that table, so it is simply over and no notice is expected.
- A three-hand table left at the river. The table had more to go, so the player must hear of it.

The existing finished-save and after-booking moments stay as before, now written as `Stop` values with no `lastSaveAt`. The name generator just returns the struct's name. The resume-guard test that builds a `StoppingSession` directly passes an aggregate `Stop` with an empty name.

What the test should pin down is that no stale save is ever offered, that nothing is booked twice, that the folder is cleaned, and that the notice appears only when hands remained. The unit-level cases in the `AppState` tests and the lobby notice test cover the same rule from other angles.